Every service-level test builds its own fast DeviceService::Timing by hand: request timeout, settle times, identify retry wait and poll interval. The copies are near-identical and are starting to drift. I want a single shared definition of the fast test timing, so that tuning it happens in one place.

In this file, quick_timing() starts from a default DeviceService::Timing. It sets request_timeout to 0.5, settle_initial to 0.02, settle_step to 0.005, identify_retry_wait to 0.05 and poll_interval to 0.05. Then it adds the values specific to this test: stream_timeout, reconnect_first, reconnect_max and reconnect_window. The other test files repeat the same settle and retry numbers, and only request_timeout and poll_interval vary between them. So a shared helper in the tests' support code, test::fast_timing(request_timeout, poll_interval), can carry the common part. Here I call it with 0.5 and 0.05 and then override only the reconnect and stream fields.

I'm keeping the local function instead of calling the helper at every use site. That leaves this file's reconnect tuning visible next to its tests. Some other files set idle_sleep = 0.005 and this one doesn't. I need to check whether the helper sets idle_sleep. If it does, this test picks up a value it never set before, and I should confirm that's harmless. The reconnect tests should still pass with the same timings they use now.